The fuzz target for the registration-file readers (world files, ".rtr", ".tab") only checks that they do not crash. It throws away what readWorldPlacement, readTabForOpen and readRtrForOpen return. It never looks at what importControlPoints reads except for the write-and-read-back round trip. The readers are being made strict: they should no longer accept NaN, infinities or pixels of zero size. The fuzzer should enforce that strictness on any input, so that a reader placing a sheet from bad numbers, or handing back points with an error, shows up as a failure.

Right now the harness calls the open-command readers and casts their results to void. Any placement or point they produce is accepted, however odd. The readers used to be tolerant: the old test expected readWorldPlacement to turn "abc" into a C of 0. The readers are moving to finite-only number parsing and to rejecting world files whose A or E is zero. The fuzzer is the place to state those rules over arbitrary bytes, not just over a few hand-written cases.

I will turn each call into a checked invariant and use __builtin_trap, so libFuzzer reports any breach as a crash. I prefer that to assert, which a release-style fuzz build might compile out. For a world placement, I trap if A, E, C or F is not finite, or if A or E is zero. For both open readers, I trap on any point whose X or Y is not finite, and on any point at all from a result marked damaged. That way a damaged read may come back, but only with no points. For importControlPoints, I apply the same rule to the error string: a non-empty error with points present traps, and so does a non-finite X or Y. I iterate the extensions by const reference now, since a copy of each QString was pointless. I also need to include cmath and extend the header comment to state the new rule.

Rejecting hostile text, the NaN spelling, overflow like 1e999, -inf and zero pixel sizes is pinned in the unit tests alongside. The fuzzer should keep them honest on everything else. I should check that every path in the readers that sets damaged or an error really clears its points. Otherwise the new trap will fire on inputs the readers otherwise handle correctly.